Two problems with how parse joins its inputs. First, once the hex conversion stops early (for example at a ';' in typed text), any file named after that point is never opened, so a mistyped or missing file name, or a directory, passes silently. It should still be reported and the run should fail. Second, only the first "0x" of the whole input is accepted. A later file, standard input or a typed word with leading blanks that starts with "0x" ends the conversion instead of continuing it.

Today WholeInput keeps one text buffer for all sources. It checks for a hex prefix only at the very start of that buffer, using HexTextPrefixLength, and skips it in AppendConverted unless textFromStoredTree_ is set. So "0x5A02" from a file followed by "0x1234" stops at the second 'x'. ClassifyInputs already strips a 0x from each merged typed argument, but not when the word starts with blanks. I will make the prefix a per-source matter. EndSource records where the next source starts, and Append removes a leading "0x" at that position, but only for text given through Take, never for stored trees. The prefix can be split across two reads, so I keep it pending until two characters have arrived, and I run the hex-digit scan from the source start while it is still pending. Once this is done, AppendConverted no longer needs to skip anything. In ClassifyInputs I trim leading white space before removing the prefix.

For the stop case, ReadInputs returns as soon as a source stops. When the outcome is OUTCOME_STOPPED, I will check the remaining file sources without reading them. I open each one non-blocking so that a FIFO with no writer cannot hang the run, and I reject directories with EISDIR. Tests should pin the exit status and the messages for "missing.hex" and "/", show that /dev/null is accepted, and cover 0x on a file, on stdin, and on a blank-led word.